In the upload dialog, several field labels share keyboard accelerators. "&Port" and "&Password" both use Alt+P, and the output-folder and login labels probably collide with other labels in the same dialog. Every field should be reachable by its own unique Alt shortcut, so keyboard users can jump to it directly.

UploadDialog builds its rows with AddFormRow, which presumably makes each label the buddy of its field. The accelerator letter comes from the ampersand in the tr() text. The FTP settings page gives "&Port:" and "&Password:" the same letter, so Qt cycles focus between them instead of going straight to one. "&Output folder:" and "&Login:" probably clash with mnemonics elsewhere in the dialog. That is worth confirming against the passive_, text_mode_ and firewall_ checkbox labels, the tab titles and the buttons. I only move the ampersand within the existing words, to "Output fol&der", "Lo&gin" and "Pass&word". That leaves the visible wording and the translations' meaning intact, and no widgets or layout change.

Before I settle on d, g and w, I need to check that no other label, checkbox or button in the dialog already uses them. Translators will also need updated strings. A test should walk the dialog's labels and buttons, collect the mnemonic letters per page, and assert there are no duplicates, including Alt+P reaching only the port field.